The payment tests for telephony and electricity each spell out every expected journal column by hand, and the reversal tests repeat the same payment data. When a demo value changes, say a receipt number or a charge breakdown, every copy has to be edited and it is easy to miss one. The shared demo payment data should be declared once and reused by the payment and reversal tests. Each test should then list only what is really its own: the error code and description, any extra columns, and the transaction date and type.

Today TelefoniaDeComienzoAFin and ElectricidadPorFactura each build the expected row with a single large initializer list passed to esperada. That list mixes two kinds of data. One kind is the demo bill returned by the simulated provider: service code, key type, key, payment key, name, amount, commission, period, receipt number, the charge breakdown or meter readings, and the confirmation. The other kind is specific to the test: the error code and description, the transaction date and type, and for telephony NUMERO_RED and CEDULA. The reversal test for telephony copies the first kind almost word for word. The only bill data it lacks is NUMERO_RED and CEDULA, which the reversal row does not carry.

The problem is duplication. The bill data is a property of the demo fixture, not of any one test, so it should live in the test helpers next to esperada. I plan a second esperada overload that takes a shared column set plus the test's own pairs. It starts from the existing blank row built by esperada(real, {}), inserts the shared columns, and then the test's own columns. Because the test's own columns come last, a test can override a shared value if it ever needs to. I also considered having each test copy a common Fila and patch it, the way the consulta test assigns keys one by one. The initializer-list form reads better and keeps the column-by-column comparison that mismaFila gives.

For the shared data I define kPagoTelefonoDemo and kPagoElectricidadDemo. Each is built by concatenating a header part with a charges or readings part (kCargosTelefonoDemo, kLecturasElectricidadDemo), so those sub-blocks can be reused on their own later. I move the comment with the data, the note that CONFIRMACION holds six characters, and add a note on the electricity dates, which are sent as YYYYMMDD and kept as DD/MM/YYYY. NUMERO_RED and CEDULA stay out of the telephony constant on purpose. The payment test adds them itself, and the reversal test, which must not expect them, simply leaves them out.

The edge case that matters is that a shared set must not change what each test expects. The electricity payment row has no NUMERO, MES_COBRO or CAJA, and the constant must not add them either, or the comparison would expect values where the row is null. So I check each constant against the old list field by field: the union of the shared set and the test's own pairs must equal the old list exactly. Any omitted column falls back to the null placeholder from the blank row, as before.

Other callers need a look as well. The reversal test should move to kPagoTelefonoDemo, with its own error description, FECHA_REVERSION and transaction type. The consulta test, which builds its rows by hand, can switch to the plain esperada form. Its values differ from the payment demo (NUMERO is the receipt, MES_COBRO is "MARZO", and the electricity key type is 5), so it should not use the payment constants. The new declarations also have to go in the helper header.

No production code changes here, so the tests must keep asserting exactly what they asserted before. Each converted test should still compare the full row with mismaFila, and the cash entry checks stay as they are, including IMPORTE_EFECTIVO of 23415.75 for electricity.